The command line's Apply progress labels and the actual upload each build the order of commands for themselves. The CLI spells out buttons, sequence chunks, settings, stages and the final settings with the report rate. ProfileUpload walks buttons and StageOrder separately. If one side changes, the progress count and labels can quietly stop matching what goes to the mouse. Both should follow a single description of the upload sequence.

Today ApplyProfileCommand loops over ButtonCount and ButtonCommands to produce labels. It picks between "sequence chunk at", "sequence end" or a plain button label by the command code. It then appends "settings", one "DPI stage" per StageOrder entry, and "settings with the report rate". ProfileUpload::Upload calls UploadButton per button and then UploadSettings, which iterates StageOrder itself. The two agree only by convention. I want one ordered list of steps, each tagged as button, settings, stage or final settings, with an index. Button steps carry their prebuilt command. Settings and stage commands are not stored, because UploadSettings rebuilds them from the store's current profile at send time, and that profile may change mid-wait.

The settings-only part is also what every resend repeats, so I split it out as its own list keyed on currentStage. The full list is buttons, then that part, then the final settings. Upload sends button steps until the first non-button step and then hands off to UploadSettings. UploadSettings walks the settings steps and skips the leading settings entry, since it sends that first. One catch: the "confirmed after last stage" check compares i + 1 against the size of the whole settings list. That only works while the last stage is the list's last element, so it is worth a test. Tests should check that the label list reproduces the old strings and count exactly, including sequence chunk offsets taken from bytes[1], and that stages follow StageOrder with the current stage last.